Hex-formatting helpers live under the window layer, yet memory, file and device code depends on them. Chip state such as the device profile and line protocol also sits directly on the form. We want hex text treated as model code and chip state grouped in one place, so non-window code stops reaching into UI-named pieces.

Today Check_Slov_cfg_file pulls hex4 from "window/hex_text.h" and reads the profile straight off the form as form.profile, both for proposedConfigWord and for the chip name in the correction offer. The same pattern recurs across memory, files, device and CLI code. They include the window-layer header only for formatting, and they touch form.profile and form.line directly. The formatting helpers have nothing to do with the window, so the header belongs under model/. The profile and line protocol describe the selected chip, so I am grouping them behind form.chip. That is also why programCell can now take form.chip instead of the whole form.

I am not adding forwarding accessors on TForm1. The direct field accesses are easier to find and fix everywhere in one pass. The message text and the config-word logic in this file stay as they are. Only the include path and the access path change. Every includer of the old header, tests included, has to move. Any remaining form.profile or form.line use will fail to compile, so the build catches whatever I miss. The existing tests, such as DataMemory reading form.chip.profile.dataBytes, should keep passing unchanged in behaviour.